Fetches and conversions leave no lasting record an operator can check afterwards. Each run should add an entry to a persistent run journal. The import program's console mode should also accept a `--history N` option. It prints the journal's location and then the last N runs as a readable table: time, program/mode, member and result. That lets someone see what happened without opening log files. A count that is not a number must be rejected with exit code 1.

The console commands test suite already drives the import executable through runProgram and checks its lines and exit code. The new history command should get the same kind of test. The test has to write journal entries first. A default-constructed journal takes its location from the state folder, and the test's main sets that up, probably by pointing XDG_STATE_HOME somewhere temporary, the same way the unattended-run test does for its child process. So the program and the test should resolve the same file. I append three entries for members M1, M2 and M3 from a VornConvert convert run, each with a succeeded result, and check that every append returns an empty error string.

With "--history 2" I expect exactly four lines. The first is "Run journal " followed by the journal path. The second is a header starting with "Time (UTC)". Then come the two most recent entries, oldest first, so M2 comes before M3. The test only pins M2 in the first data row. It checks the last row for the "OK" marker followed by the result text, which is the succeeded flag printed as OK. I match with contains rather than exact equality because the timestamps vary. Exit code 0 is expected, and the command's errors are shown on failure. An argument that is not a number, such as "none", must give exit code 1. Elsewhere, the journal also needs appending from the GUI and unattended paths. Those paths add summary log lines, so existing expectations about the last log line have to move by one.